When the patch table hints that a fixed patch's box is plain, the box maker still builds the rough box through the general corner routine. Plain patches should get their rough box from a simpler path that uses only the corners' rough spherical values. The slack and secant handling should live in one shared place instead of staying private to the surface bounds code.

Right now box_maker asks the patch table for a box_hint and passes it to rough_box_of_corners for every patch. That routine probably still looks at the Cartesian corners a, b and c to judge whether the edges bulge, even when the hint already says they don't. The slack logic is private to the surface bounds file: box_slack, the secant_steps table with its 1e6 cap, and the check that clears `sure` when the widest latitude plus or minus the doubt crosses a step. The other files need that same logic. So I'm moving the corner extremes and the slack into load/box_rules.h, exposed as corner_extremes and add_slack, and box_from will call those. The rough_doubt declaration comes out of the header where it sits now and probably moves to the new header.

In box_maker I call plain_rough_box(spherical, radius, box, doubt) when the hint is plain and keep rough_box_of_corners for every other hint. Either call failing still sets doubt to 0 and falls back to box_of_patch. Tests should check three things. A plain patch's rough box must match the exact box within doubt. A latitude near a secant step boundary must make the plain path report failure. Boxes that wrap all the way around in longitude near the poles must come out the same as before.